When music mode 1 (performance) is selected, starting the sound system always logs that the DirectMusicLoader8 object could not be created and falls back to sequencer mode. The performance path does not exist yet. It should really start: make the loader and the performance, log the music object's output and input ports, and let the performance create the sound device. Any failure after the loader should log its own line, return -1 and leave nothing behind. Ending the sound system should stop and release what the performance start made. Only a missing loader should still fall back to the sequencer start.

Today `StartWithPerformance` is a stub. It writes the DirectSound8 line, claims the loader failed, switches `musicMode` to `MUSIC_MODE_SEQUENCER` and calls `InitSoundSystem` again. `InitSoundSystem` returns whatever that gives, so in performance mode nothing after the dispatch runs in the outer call: `started`, the silent buffer and the rest are set only by the recursive sequencer start. `g_Sound` has no place for a loader or a performance. `EndSoundSystem` already notes that the primary buffer is missing in performance mode, but nothing creates that mode's objects.

I will add `loader` and `performance` to the state, both initialised to nullptr. The start then goes step by step. First the loader is created; if that fails, the old fallback stays exactly as it is, lines included. Next come the performance, a music object, its newer interface, the port listing, and finally `PlatDmPerformanceInitAudio`, which fills `s.device`. Each step after the loader gets its own log line and returns -1. Releasing is done through one helper that drops the performance and then the loader and nulls both, so every failure path and the end path share the same teardown. The music object and its newer interface are only needed for the listing, so they are released right after it, or on the query failure. I clear `s.device` both before and after a failed init, so a half-written pointer is never left in the state.

I will not call `EndSoundSystem` on these failures. The system is not started at that point, so it would do nothing, and a local release is the honest cleanup. In `InitSoundSystem` the performance branch must now continue into the shared tail: `started = 1`, the silent buffer and the ability lines. However, if the loader fallback already ran the sequencer start recursively, the tail must not run a second time. So I return early when the result is nonzero or when `musicMode` is no longer performance. Checking the mode after the call is simpler than passing a flag back.

The port listing loops over indices until `PlatDmMusicEnumPort` reports failure. That bounds it even if the back end misbehaves, and it means one extra call past the last port. I force a terminator into the description before printing it. Output and input ports get different labels, and each line carries the index and description with a trailing space.

`EndSoundSystem` in performance mode should stop the performance, close it down and release both objects. This happens after the sounds, the music and the temp file are removed, and before the existing buffer teardown, which already skips the missing primary buffer.

The tests use the MIDI fake. The loader-fallback test must now make loader creation fail on purpose. A full start should show the DirectSound8 line, then one line per port, then the ability lines and the done line, with no sequencer start lines. It should leave the primary buffer null and the silent buffer present, and two live MIDI objects. With one added input port, that means three enumeration calls. After the end, stop and close-down should each be counted once, and no MIDI or audio objects should be left. For each later step, a failure test should check its line, the -1 result, that nothing is started and that nothing is left over. The fixture should reset the MIDI fake and check for leftover MIDI objects at teardown.